Deleting an item permanently goes wrong when a file inside it, or the item itself, is a file bind-mounted from another file system. The walk already leaves folders on other file systems alone and says so plainly. A mounted file instead produces the system's bare "device or resource busy" text. The user should get the same message as for other file systems: the path, then "is on another file system and was left untouched". The mount and its source must stay, and the siblings of a mounted file below the item must still be deleted.

The folder walk already detects a folder that sits on another file system. For that case `walkFolder` reports EXDEV with `otherFileSystemText`, which names the entry through `shownPath`. A plain file that is a mount point never gets that treatment. The walk probably tries to unlink it, the kernel refuses with EBUSY, and `refusal` hands back the generic errno text, because it only looks closer at EPERM, where it checks for immutable or append-only flags.

I'll teach `refusal` about EBUSY. When the code is EBUSY, it stats the entry relative to `dirFd` with `statx`, passing AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so nothing is followed or triggered. It then asks the existing `isMountRoot` whether the entry is a mount root. If it is, `refusal` returns the other-file-system message with the original code. If the stat fails or the entry isn't a mount root, it falls through to the system text as before. Checking after the refusal, rather than statting every file before unlinking, adds no cost on the common path. `refusal` takes its stack as a pointer, which may be null when the item itself is being removed. So `otherFileSystemText` has to take a pointer too, matching `shownPath`, and the one call in `walkFolder` passes `&stack`.

A test should bind-mount a file over an empty file at two depths: once below the item and once as the item itself. It should expect the message with the shown path, "item/sub/mounted.txt" in the first case and "mounted.txt" in the second. Both the mounted file and its source must survive. The sibling file should be gone only in the case where the mount is below the item.